When a query file or a bank holds a cut (truncated) entry, the search reports it again on every pass over that file. The query file is read once to see whether a genetic code is needed and again for the search, and every bank is read once per query. The same fault therefore shows up over and over. Each cut entry should be reported once per run, however many times its file is read.

Today run_search builds querBase from initSeqName with no shared state. queriesNeedCode opens the query file a second time with a fresh SeqBase of its own. For every query, searchOnBank or searchOnBankMultyThread calls walkBanks, and walkBanks builds a new SeqBase for each bank path. Each SeqBase reports the cut entries it meets on its own, so nothing remembers that an entry was already reported. The repeats grow with the number of queries.

The fix I'm making is one record that lives for the whole run and is handed to every SeqBase. I'll create an EntryLog in run_search and pass its address to querBase, to queriesNeedCode, and through both search paths down to walkBanks. In the threaded path it goes through SearchHomolIterator to the Read thread, which is the only thread that walks banks, so the log needs no locking. The new parameters default to nullptr, so other callers keep today's behaviour. To pass the log to searchOnBankMultyThread, whose last argument it is, I have to give kBatchSeqs and kBatchLetters explicitly. A test should run several queries over a bank that holds a cut entry, with one thread and with several, and check that the report appears exactly once. It should also check that a cut query entry is reported once even though the file is read twice.